The trend plot falls back to a full redraw every time a hold line moves by one pixel, and with the average hold that happens with almost every new reading. On the short spans, where the view scrolls often, this means redrawing everything nearly all the time. The plot should update only what changed, and the picture it builds reading by reading must be identical to a fresh redraw. Today that is not quite true after a scroll: a line coming from a reading that has just scrolled out of view stays visible, while a fresh redraw would start at the first reading still in view.

At present `readingAdded` compares `holdPixels()` with `holdYs_` and calls `refresh()` whenever they differ. The hold lines lie under the data in every column, so the old code had no way to move them except by redrawing all the columns. The average hold drifts by a pixel often, so the incremental path is skipped most of the time. I want the hold change handled in place, so that adding readings one at a time never forces a full redraw.

The data image has a per-row background, `rowColor_`, which `fillRowColors` builds. A gridline column shows `kGrid` where the row is plain `kWhite`. So I can save the old `rowColor_`, rebuild it, and for each row whose colour changed, walk the drawn columns from `drawn_.first` up to `drawn_.first + drawn_.count`. Any pixel that still holds that row's old background, taking the grid-column case into account, gets the new background. Any other pixel belongs to data and is left alone. Each touched row then gets a one-pixel-high `update`. If the number of rows changed, the plot rect has probably changed size and a row-by-row fix makes no sense, so that case still goes to `refresh()`. This runs before the shift logic, on the columns that are already drawn. The columns drawn afterwards already use the new `rowColor_`.

The second problem shows up when I compare incremental output with a fresh draw. After `scroll` moves the image left, a segment that started at a reading now left of `v.first` is still on screen, but a fresh draw begins at the first reading in view. To fix this, I reduce each lane with `store_->reduce(l.q, v.widthMs, v.first, v.count)` and find the earliest non-empty column across all lanes, stopping each lane's search at the best column found so far. Columns from `v.first` up to that column go through `clearColumns`. An update covers from the plot's left edge to `xOfColumn(firstShown)` plus one pixel, because the line could reach into that column's edge. If the first column already has data, nothing needs clearing.

The header also has to declare the new private member next to `ringX`. The function needs `gridColumn`, `ringX`, `plotRect` and the colour constants, which are all already in use in this file.

The test should push readings whose average shifts the hold, on the one-minute span so the view scrolls often, and grab the plot now and then. It should check two things. The full-redraw count must stay where it was after the initial fill, so no reading redrew everything. And the final image must equal the image after an explicit `refresh()`. The first 60 readings set the lane's range so that a range change does not force a refresh in the middle of the run.